The test that runs the geometry and colour stages leans on a general "stages before a named stage" lookup in the pipeline code, which is being retired. The test should still run exactly the stages before "frame", and fail plainly if "frame" ever leaves the stage order.

Today the test's runStagesInOrder calls stagesBefore("frame"). That helper walks kStageOrder until it finds a row with that name and returns the span up to it. For an unknown name it returns every stage. So if "frame" were renamed or dropped, the test would quietly run the whole pipeline, including the frame stage and the trailing "bit depth" stage, and pass or fail for the wrong reason. The pipeline's stagesBefore goes away in the same change. Its other callers probably need a look, since anything still using it will stop building.

I'll put the same walk in a local stagesBeforeFrame in the test's anonymous namespace and add EXPECT_LT(count, kStageOrder.size()), so a missing stage shows up as a test failure. I use EXPECT and not ASSERT because the helper returns a span, and gtest's ASSERT macros only work in void functions. I compare against std::string_view("frame") so the check compares text rather than pointers, whatever type the row's name field has. The test should pin that the span stops right before "frame".